Shows that include subfolders also pick up pictures from "SmallPics" folders, which hold small copies that users usually don't want in a slideshow. Users want a setting that keeps those folders out of the collected pictures, and the setting should also apply to the automatic show.

Today `TPlayOptions` carries the show settings such as interval, colour, continuous play and error handling. `ApplyShowOptions()` reads the global `Settings` to fill `PlayOptions`. The subfolder walk in `CollectFolderPictures` gets only the system-folder and collecting flags, so nothing lets it skip SmallPics folders. I'll add `ExcludeSmallPics` to `TPlayOptions` and have `PlayOptionsFrom` set it with `FlagOn` on the settings record. `CollectFolderPictures` then passes it on to `CollectSubfolderTree`. That function's signature changes too, and I still need to check its other callers. When the show does not include subfolders, the folder list is just the chosen folder, so the option has no effect there.

Other files are moving away from the global `Settings` to a `SettingsStore` that gets passed in. So `ApplyShowOptions` should take the settings record as a parameter and stop reading the global. Its callers in the options dialog and the automatic show now hand in the record they hold. A test should check two things. First, a SmallPics subtree is left out when the flag is on and kept when it is off. Second, the automatic show's options, from `PlayOptionsFrom` with `automaticShow` true, carry the flag.